When a table consumes a key and takes the focus, the transaction frame's path is not trimmed to the table. FPFocusObject then receives a path that may still run past the table, into whatever it was passing through. The focus should land on the table itself, with the path ending there, so focus tracking stays consistent.

In TableODoitMethod, after the reset branch adjusts topRow and leftColumn, a reply with kReplyKeyUsed goes straight to FPFocusObject(heap, table, frame, reply). Nothing before that call makes sure the frame's path stops at the table. If the path still holds deeper entries left from routing, the focus call probably records a target below the table instead of the table. I want to end the path at the table just before handing off. I'll call a small helper, EndAtTable(frame, table), inside the kReplyKeyUsed branch and leave FPFocusObject alone. Other callers may rely on its current behaviour, and only this site knows that the table is the focus target.

The kReplyPassFocus step comes next and calls TableKey with the same frame. It now sees the trimmed path whenever kReplyKeyUsed was set too. I still need to check that this is acceptable.

I also need to define EndAtTable. It has to handle a path that already ends at the table, and probably a table that is not on the path at all. A test should send a key the table uses while the frame's path runs past the table, then check that the focus is recorded on the table itself.